Two desktop-layout tests build the same world-entry setup separately. One checks places and sizes at the ends of 32 bits. The other is the parameterised family test that checks what is made, applied and kept. Each declares its own shell, factory windows and loopback server, checks that the server is ready, picks a character, writes the layout bytes to that character's desktop file and opens the desktop. Keeping the two copies in step is error-prone, and it hides what each test varies. I want the shared setup in one place, with each test keeping only its own file contents and expectations, and no change to what the tests check.

At present, PlacesAndSizesAtTheEndsOf32BitsAreBoundedAndTheFrameComposes is a TEST_F on DesktopLayout. DesktopFamily::IsBoundedWhereTheFileIsRead is a TEST_P on a class that derives from DesktopLayout and WithParamInterface<FamilyCase>. Both bodies begin with the same five declarations: TestShell, ScopedService<DesktopShell>, TestWindows, ScopedService<FactoryWindows> and gump_test::LoopbackServer. Both then ASSERT_TRUE(server.isReady()). After building a LayoutFile, both run the same tail: useCharacter("acct", "shard", "Hero"), look up perCharacterPath(kDesktopFileName), assert that the path exists, write the bytes with client.write, and call desktopOpen().

I could put a free helper function beside the tests that takes those objects by reference. But the scoped services have to outlive the test body, so locals would still have to be declared in every test. A fixture class is the better fit. I will add RestoredDesktop, derived from DesktopLayout. It holds shell, scopedShell, windows, scopedWindows and server as members, in that order. The ScopedService members take the service objects declared just before them, so the declaration order matters. C++ initialises members in declaration order, so shell and windows exist before the scoped wrappers bind to them, and they are destroyed in reverse.

SetUp will ASSERT_TRUE(server.isReady()). I need to check whether DesktopLayout has its own SetUp. If it does, overriding it without calling the base would drop that setup, so this needs a look before I settle it. A protected openAtWorldEntry(const LayoutFile&) will carry the tail: pick the character, resolve and assert the path, write the bytes, and open the desktop. ASSERT_TRUE inside a void member function only returns from that helper, not from the test. In the old code a missing path ended the test at once. Now the test would go on to composeAll or to the EXPECTs. To keep that behaviour, the callers should probably check HasFatalFailure after the call, or I accept that the later expectations fail noisily. That point is worth weighing before the change lands.

The 32-bit test becomes a TEST_F on RestoredDesktop. It keeps its file construction and then calls openAtWorldEntry(file) before composeAll(false). DesktopFamily will derive from RestoredDesktop instead of DesktopLayout. Its body keeps only the loop that appends each record minus its first four bytes, the call to openAtWorldEntry, and the three EXPECT_EQs on windows.made, shell.applied and desktopKeptRecords(). The family test still refers to the names windows and shell, and those are now members, so the expectations read the same.

DamagedDesktop and other DesktopLayout tests do not use these services and stay on DesktopLayout. Moving them would put a loopback server into tests that do not need one.

No new test is needed, because this is a pure refactor. What matters is that every FamilyCase instance still reports the same made, geometries and kept counts. It also matters that the extreme-bounds test still sees every position within -32768 to 32767, and still composes. Running the suite before and after and getting the same pass set is the check. Elsewhere, a journal helper in another test file is going away along with its include. That is separate cleanup in the same spirit.